Ship segments are drawn with their own hand-written pair of tile blits, and the row of the body tile is a private constant in this file. Other drawing code probably blits tile sprites the same mask-then-picture way, so the logic and the row numbers are duplicated. Ship drawing should go through shared tile-sprite drawing, with the same output as today, Ghost Drive included.

Right now DrawShipSegment computes a source row of 16 × (11 + Dir) for a head, or 16 × BodyRow for a body. Unless Ghost is set, it ANDs the mask column at x = 16 onto GFXPage. It then ORs the picture column at x = 0. So a ghost is drawn with no mask, and its picture is ORed onto whatever lies beneath. That pattern is generic, and it ties this file to support::Tiles and to a local BodyRow. I want to call a shared DrawTileSprite with the tile row, the position, and a mask flag: -1 for masked and 0 for unmasked, matching the file's -1 boolean convention from IsHead. The body row should come from a shared BodyTileRow in game/tile_sprites.h rather than a second copy here.

This only holds if DrawTileSprite multiplies the row by 16 and uses the same columns and raster ops. I still need to check that it does. The light-dot drawing that follows stays untouched, and so does its early return for non-heads or a Dir outside 1 to 4. A test should compare GFXPage output for a head, a body and a ghost segment against the current pixels.